Calling a value that is not a plain function is slower than it needs to be, and the call logic is split across places. evalCall carries its own shortcuts for natives and functions, and callValue catches native errors redundantly. Every caller should get one fast dispatch path, so that calls to natives and through non-identifier callees are as cheap as direct ones. Behaviour must stay the same.

Today callValue lives out of line in calls.cpp. It switches on the callee kind. For a Native it wraps fn->call in a try that turns a QuilloraThrow into raise(). For a Class it builds an instance and runs init. Anything else falls to a TypeMismatchError. evalCall already skips that catch for natives bound to a name, relying on the eval or execBlock that runs the call to catch built-in errors. It also special-cases Function before calling callValue. So the catch in callValue probably duplicates the outer handler, and it costs a non-inline call on every use. I plan to move the kind switch into the header so it inlines. I will drop the try around natives, keep the comment about who catches their errors, and move the cold cases out of line. Class construction goes to a separate instantiate, and the failure path goes to a [[noreturn]] notCallable, so the inline body stays small. Then evalCall's duplicate shortcuts can go.

I need to check that every other caller of callValue, for example native higher-order functions calling back into user code, is itself under an eval or execBlock that catches QuilloraThrow. Otherwise dropping the catch changes behaviour. Tests should cover a native raising an error inside a try when called both by name and through an expression callee. They should also cover class instantiation with and without init, an init that returns abruptly, and the "is not callable" message for each non-callable kind.